The top-values stored form has its own copy of the byte reader and writer, its error type, and the UTF-8 checks. Every other stored piece already has shared versions of these. The top-values code should use the shared ones, so that there is one set of reading rules and one wording for error messages across all stored forms.

The top-values header includes its own stored-bytes reader. That reader exposes remaining() and position(). The shared common::ByteReader calls the same two things left() and at(). Once the header brings in the shared ByteReader, ByteWriter and FormatError, this fuzz harness stops compiling. It uses remaining() in reread() to check that the round trip consumed everything. It uses position() in stored_form_mode() to compare the length of the canonical re-encoding with how far the reader got. The fix is a rename only. The meaning stays the same: left() is end_ minus at_, and at() is the current offset. The harness should keep failing on a leftover byte and on a non-canonical accepted form.

I am not adding compatibility aliases to the shared reader. That would keep two vocabularies alive, and the point of the move is to have one. The unit tests need the same rename. Their expected messages also move to the shared wording, for example "needs 10 bytes, 3 left" and "does not fit 64 bits". The tests should pin down exactly those messages.